After starting playback or after a flush (a switch or a seek), the screen stays blank until the clock catches up to the first queued picture. Because the clock is held back by latency, this leaves a visible gap. That first picture should appear at once as a still and then play on in sync.

Today Tick in TVideoScheduler takes a frame only once the clock has reached it, so Present is never called before that. The presenter keeps showing whatever it had before, or nothing at all. The clock starts behind the first pts because of latency, and that is why the gap appears. My fix is a flag that starts true and is set again in Flush. On the first Tick that finds the queue non-empty but the head not yet due, I clone the head frame with av_frame_clone under the lock and present it outside the lock. The frame stays in the queue, so its later timed showing, Shown, Dropped and AVOffset don't change. I clear the flag on any Tick that sees a queue, whether or not a still went up. That way a frame that is already due doesn't get presented twice, and only one still goes up per start or flush.

This changes how the presenter's count relates to the scheduler's count. The end-to-end sync test now expects FramesShown to equal Shown plus one. The TicksFollowTheClock cases need one extra still whenever their first step is None. A new test should cover these points: the still goes up immediately, a second early tick adds nothing, Shown stays 0 and AVOffset stays empty, the real showing follows when the frame is due, and after Flush the next queued picture goes up at once again.